The rib-geometry code handles project codes as bare numbers. Comments and tests say "leKind 1", "baseMode 1" and "kind 2", and the densified airfoil is read through a count plus parallel X/Y arrays indexed from 1. Readers have to remember what each number means, and the off-by-one indexing invites mistakes.

The project now has named codes for leading-edge kind, base mode, spar kind, notch mode, measured-from and surface side, and a single list of dense airfoil points. The rib layout code, the outline code, the header comments and the tests should all use those names and that list, so the intent is readable. Drawn geometry must stay exactly the same.

Right now computeRibLayout compares p.baseMode with kBaseFoam and p.leKind with 1. computeBaseLayout tests f.teCutSide == 0. placeAlongChord takes a raw std::uint8_t for fromTE. outerOutline walks denseX/denseY from index 1 to denseCount after checking the sizes. teMidY averages denseY[1] and denseY[n]. The header comments describe the same things in numbers: "leKind 1", "baseMode 1", "points 1..denseCount", and "kinds 0, 1, 3" and "kind 2" on SparNotch.

The project types now store these values as enums (LeadingEdgeKind, BaseMode, SparKind, NotchMode, MeasuredFrom, SurfaceSide), and the airfoil holds a dense vector of points. I'll switch each comparison to the matching enumerator. outerOutline becomes a plain loop over the dense points, and teMidY becomes the mean of front().y and back().y, guarded by !dense.empty(). That replaces the old n >= 1 and size checks.

One edge case matters: a file may hold a code that matches no enumerator. Comparing with != BaseMode::Foam or == LeadingEdgeKind::Stock keeps the old behaviour for such values, because anything that is not Foam or Stock is handled as before. The comments change only in wording: "a stock LE", "BaseMode::Foam", and "every kind but Circular" in place of "kinds 0, 1, 3".

The existing tests need the enum names in place of literals. Their expectations stay the same: wireRatio is 0.01 only with BaseMode::Foam, and VNotchSquare leaves leCutStation at 400. SparCase uses SparKind and NotchMode, with using-enum declarations for brevity. Those tests pin down that the geometry is unchanged.